Choosing a reference course in the picker can put the wrong values into the wrong fields. The picker copies its selection from the grid's columns by position, but the approved-courses view (QryCorsiApprovati) does not reliably expose its columns in the grid's order. The view should present exactly the picker's columns, in the picker's order, with the same names, so each copied value reaches the field it belongs to.

The picker reads the chosen row by column index and not by name. So the view behind it, QryCorsiApprovati, is a positional contract: any reordered, missing or extra column shifts every later value onto the wrong target. The view is probably built from Corsi, several joined sub-queries (QryCompo, CorsiSediOcc, QrySediOccUtil and a nested QryComuniProv) and some plain course fields. Several of these sources share names such as Denominazione, TipoCompo, CodComune, Cap and Indirizzo. The view therefore has to give each one its qualified alias, for example QryCompo.QryComuniProv.Denominazione, so that names stay distinct and keep their place. I still need to check how the view is defined now and where its order drifts from the grid. One alternative is to make the picker look columns up by name. I'd rather fix the view's select list to match the grid, because the picker's positional copying is existing behaviour, and the neighbouring test already treats column order, such as CorsiApprovati against fileOrder, as something to pin.

The test should compare columnNames for QryCorsiApprovati against the full ordered list, not against a set, so that any reordering fails. It should also assert the list's size, written as 57 + 1, so that an accidental edit to the expected list is caught. Exact spellings matter, including mixed names like CodObiettiv_Rif, Conv_PT_IpAddress and the trailing CicloFin, because the match is exact.